The Editor and Drucken tabs of the main window are built but mostly inert. The editor's background button and its drawing tools (Figur, Text, Zeiger, Bild, Lupe, Hand) are greyed out. On the print side, "Drucker einrichten…", "Drucker kalibrieren…" and their toolbar buttons (Einrichten, Kalibrieren) are also disabled. The print preview never repaints.

Please make these commands usable. Printer setup and calibration should work from both the menu and the toolbar, the editor tools should be selectable, and the print preview should draw at its preview resolution.

Actual printing, the menu's background-image command, scanning and e-mail export can stay disabled for now.

Today the main window does everything itself. BuildEditorPage builds a bare QWidget with a document bar and a vertical tool bar. Every tool button on the vertical bar is created with its enabled flag false, and so is BkGndBtn. The "Inhalt" action joins the exclusive group but is not shown. BuildMenus then disables a fixed list of "later" commands, and that list includes Druckereinrichten1 and Druckerkalibrieren1. FormCreate sets PreviewDPI to 35 on the window. RepaintPreview is an empty body. The window also owns the editor painting through PaintBox1Paint and a QImage Buffer. So nothing on the print page has anywhere to live.

I want the editor page and the print page to become their own widget classes. The window will hold them as typed pointers instead of plain QWidget pointers. The print page keeps its own preview resolution, which moves off the window. It also owns the slots for printer setup and calibration, so the two menu actions connect straight to the page and drop out of the disabled list.

The window keeps one QPrinter in high-resolution mode as the shared current printer. It has to exist before the print page is built, since the page previews against it. Leaving all of this inside the main window would keep growing a class that already mixes addresses, the wizard, the editor and printing. Splitting it out lets each page enable its own commands.

Several window methods become thin forwards to the editor page: CenterView, RepaintEditor and SizePasteboard. That means the editor page must exist before they run. SizePasteboard will call into the page without a null check, so it has to stay after the pages are built in FormCreate. The same goes for the clearall call and the centring that waits for a hidden editor to be shown.

clearall may run before the page is built, so it needs a guard before it tells the editor the document was replaced. RepaintPreview should likewise do nothing until the print page exists. The direct hookup of PaintBox1's paint routine in FormCreate goes away, because painting moves with the editor. PaintBox1 and ScrollBox1 still appear on the window, and I need to check how the editor page fills them in. CurrentAddress stays on the window, since both pages probably need the current address to fill placeholders.

Drucken1 and PrintBtn stay disabled, since printing itself is still to come. Scannerauswhlen1, Bildeinscanne1, Hintergrundbild1 and EMailBtn also stay disabled. The background toolbar button becomes enabled while the Hintergrundbild1 menu item does not. I should check that the editor page actually gives that button something to do.

The main-window tests should pin the visible results. The window still starts with an empty document and a 1022 by 624 paint box. The preview resolution of 35 is now read from the print page. In the menu table, Druckereinrichten1 and Druckerkalibrieren1 flip to enabled, and Drucken1 stays disabled. In the toolbar table, BkGndBtn, the six tool buttons, PrintSetupBtn and KalibBtn are enabled. PrintBtn and EMailBtn stay disabled. Captions, shortcuts and hints are unchanged.